The pressure-correction (p') equation still couples the cells of the G 13 blocked boxes to their open neighbours. The wall flags hold only one wall per cell side, and they hold none for boxes of type 0 or for boxes on the first and last rows and columns. At those faces p' corrects a flux that the blocked cells then close, so the open cell keeps that share of its mass imbalance on every iteration. Beside a pier two cells wide this leaves about 198 kg/s over the first time step, with five inner iterations. Every face of every box should carry no p' coupling, in both the serial and the OpenMP solvers.

Today `pressure_correction` builds the p' coefficients with `jkCouplings` and, when there are moving blocks, `jointCouplings`. `wallCouplings` then zeroes them where the wall flags mark a wall, and `jointLines` and `imbalances` follow. The OpenMP path ends its slice with `wallCouplings(first_i, last_i)`. So the only thing that cuts a coupling at a blocked box is the wall flags. They keep one wall per cell side and none for type-0 boxes or boxes on the edge rows and columns, so some box faces keep their `ae`/`aw`/`an`/`as`/`wat`/`wab` links. p' then pushes a correction through a face the blocked cell will close again, and the open neighbour never sheds that part of its imbalance. That matches the 198 kg/s beside the two-cell pier.

I could make the wall flags richer, but their one-wall-per-side layout is probably used elsewhere, and changing it would reach well beyond this solver. A better fit is a separate pass over `OutBlock[1..OutBlockNo]` that runs right after `wallCouplings` and before `jointLines` and the imbalances. It zeroes all six coefficients inside each box. It also zeroes the coefficient facing the box in the open neighbour on every side: `ae` of the cell west of the box, `aw` east of it, `an`/`as` south and north, and `wat`/`wab` below and above. I clamp each box to the interior range 2..X, 2..Y, 2..Z and skip a box that ends up empty. A neighbour is only touched when the box does not start at 2 or end at the last interior index, so the boundary cells stay as they are.

The same routine has to serve the OpenMP solver, where each thread owns planes `first_i..last_i`. Box cells and their j and k neighbours share the box's i, so restricting the loops to the owned i-range is enough for those. The west and east neighbours sit at `bi1 - 1` and `bi2 + 1`, which may belong to another thread. I guard those writes with a check that the plane is in the caller's range, so each coefficient is written by exactly one thread and none are written twice. The serial call passes 2..X. Both call sites need the new pass, placed after `wallCouplings`.

A test should take a pier two cells wide, or a type-0 box, in a flow carried on under the transient surface. It should check that after the first time step with five inner iterations the open cells next to the pier no longer hold a persistent imbalance. It should also check that every coefficient across the box faces is zero, and that the serial and OpenMP runs give the same coefficients.